The `on` command of velmo-schedule only lists the advance entries in force on a day or at a moment. When several overlap, it does not say which one actually plays and which are silent. It never mentions the basic schedule, even when that is what is heard, so a quiet day prints nothing. It also rejects a time typed as HH:MM. The wanted output marks each listed entry with when it plays or as silent, and shows the basic schedule with when it plays. Times should be accepted as HH:MM as well as HH:MM:SS.

Today `on` prints each entry from `AdvanceEntriesInForce` with its row and start-stop times, followed by its files. That answers "what is scheduled" but not "what is heard". Operators have to work out by hand that the first entry in list order wins and the others stay silent, and that the basic schedule fills the gaps. The command-line side also insists on HH:MM:SS. `ParseClockTime` is changing to accept HH:MM with the seconds set to 0, so here I only need to keep the usage text and the operand-count and bad-time messages in step. They should read "[HH:MM[:SS]]" and "is not a time HH:MM or HH:MM:SS".

The output itself comes from the runner. With a time, the word is "plays" or nothing, taken from `WhatIsInForce`. Over a whole day I list the stretches from `DayPlan` for that entry, comma-separated. An entry with no stretch prints "silent". The basic schedule is printed only when it has a non-empty when.

Edge cases to pin down in tests: the second overlapping entry shows as silent, a day outside every entry shows the basic schedule playing all day, and 07:59 behaves like 07:59:00. Malformed times such as "8:00", "12:0" and trailing colons should be rejected. The end-to-end executable test for 2008-01-01 now expects the basic schedule line instead of empty output.